The test helper that reads a table from an installed help page returns rows as a map keyed by their first cell. That loses the page's row order, and if two rows share a first cell, one of them is silently dropped. Tests need to see every row of such a table, in the order the page gives it, without breaking tests that look rows up by their first cell.

Right now pageTableCells finds the table by its id in the page HTML. It matches each <tr> made only of <td> cells, which leaves out header rows, and stores the cells in a std::map under the text of the first cell. Because a map sorts by key, the rows come back in key order, not page order. A repeated first-cell text overwrites the earlier row. Some new checks probably want to compare table rows against data in sequence, for example per test or per soil, so they need the raw rows.

I'll split the parsing into its own function, pageTableRows, which returns a std::vector<QStringList> of every row's cells in document order. pageTableCells then becomes a thin wrapper: it copies each row, takes off the first cell as the key, and stores the rest, so its behaviour and signature stay as they are. The alternative, changing pageTableCells to a multimap or an ordered container, would touch every existing caller. Missing page or table still yields an empty result from both. A row with no <td> cells cannot match the regex, so takeFirst stays safe. Tests should check that pageTableRows keeps page order and repeated first cells, and that existing map lookups still pass.